GQA attention in the decode step runs on a single thread. It works through every query head in turn, even when the graph is set to run in parallel. On models with several KV heads, this attention becomes a serial bottleneck inside a step whose other parts can use the worker pool. Attention should spread across threads when parallel decode is on. Its results must stay the same as the serial path, including gated heads and sinks.

Today `gqa_layer_step` makes one call to `gqa_attention_compute_avx2`, which loops over every head `h` and computes its KV head as `h / group`. For gated attention it first copies the whole `gate_and_out` buffer into a local vector of gates. After all heads are done it runs a second pass to apply the sigmoid gate. That copy and that final whole-buffer pass tie every head to every other, so the function cannot be split as it stands. The natural unit of work is the KV head. All query heads in a group read the same K and V columns. Each head writes only its own `scores` row (`h * seq_len`) and its own `gate_and_out` slice (`h * head_dim`), so the groups touch disjoint memory.

I will move the body into a per-KV-head kernel. It reads each gate value just before the output overwrites that slot, which removes the shared copy and the second pass. The existing function becomes a loop over that kernel, so serial callers keep the same interface. In the layer step, one pool task runs per KV head through `pool::for_each_index` when `g.parallel` is set and `nkv > 1`; otherwise the same loop runs inline. I will assert that `nkv > 0` and that `nh` divides evenly by `nkv`, because an uneven split would leave heads uncomputed. A test should check that parallel and serial outputs are equal, with gating on and off, with sinks, with a sliding window, and with a `head_dim` that is not a multiple of 8.